The lower-bound run in this file still swaps in the converted working solver by hand: it deletes the old one and sets coop, thread id, role and upper bound field by field. The solver's own set-up now does this through one shared path with a named role. The run should do the same, so the two cannot drift apart.

Today the run converts the PBO solver with convertPBOtoRUK and deletes the old r.solver. It then sets coop to &coop, tid to 0, role to the bare 0 and solverUB to coop.initialUB on the new solver, and reads nConstraints from the local conv. RUKSolver::oneTimeSetUp did the same with its own coop and tid and now calls installSolver with Role::LowerBound. Copying that by hand here would leave a second place that can set fields wrongly, for example a stale integer role once roles are an enum. So I call r.installSolver with Role::LowerBound and coop.initialUB, and read nConstraints from r.solver, since conv no longer exists.

One difference matters. installSolver attaches the thread's own coop and tid, not the literal &coop and 0. I still need to check that r's coop points at this coop and that r's tid is 0, or the run's behaviour changes. A test should confirm that after set-up the working solver has the LowerBound role, the initial upper bound, the run's coop, and that nbOrigConstraints matches its constraint count.